Date columns in imported spreadsheets come through in many written forms, such as "2024/3/5", "2024.03.05", "2024年3月5日" or a date with a time after it. Code that compares or groups by date then sees one day as several. Reading a date cell should give a single canonical form, and building rows for large sheets should not keep reallocating.

SheetRow::text returns whatever string sits in the cell under a heading. Dates typed by hand or exported from other tools keep their original separators and padding, so two cells for the same day differ as text. I want SheetRow::date, which takes text(heading) and passes it through a normalizer that lives with the other cell-text helpers in celltext. The normalizer accepts year, month and day separated by -, /, . or the Chinese 年/月/日, with an optional time after it, and returns yyyy-MM-dd. Anything that does not match, or gives an invalid QDate such as month 13 or Feb 30, comes back unchanged, so the lookup never makes a value up. Tests should cover each separator, single-digit fields, a trailing time, surrounding spaces, invalid dates and non-date text.

Separately, SheetBuilder::set resizes a line each time a further column is written. Rows are usually as wide as the widest row so far, so I reserve max(column, maxColumn_) + 1 before resizing. That makes one allocation per row in the common case.